The agreement panel lays its own text label over the web page. It says "正在加载…" while the page loads, then copies the page's <title> once it finishes, and says "协议获取失败" if the load fails. The page draws its own title anyway, and a failed load already raises the progress HUD with that same message. So the label only adds clutter or repeats text. Over the page, the panel should show nothing but the loading activity indicator, which spins while loading and stops when loading ends.

Right now `build()` creates a centred bold label near the top of the web view and keeps a weak reference to it in `pageStatusLabel_`. The three web view delegate callbacks keep that label in step with the load. `webViewDidStartLoad` sets the loading text and shows the label. `webViewDidFinishLoad` runs `pageTitle` over `webView.html()` and shows the result, hiding the label when the title is empty. `didFailLoadWithError` sets the failure text, duplicating what `VQProgressHUD::showErrorWithStatus(kFailedText)` already shows. The premise behind the label was that the web view could not draw the page, but the page renders its own title, and the label just sits on top of it.

The cleanest fix is to remove the label completely rather than hide it or blank its text. Nothing else reads it, and keeping a hidden view around would only invite it to reappear later. Once it is gone, `pageTitle` has no callers. It is the only user of `<algorithm>`, `<cctype>` and `base::trimming`, so those includes go with it. `kStatusHeight` and `kLoadingText` go too. `kFailedText` stays because the HUD still uses it. `webViewDidFinishLoad` no longer needs the web view, so its parameter becomes unnamed. I also want to check whether anything remaining in the file needs `<cmath>`; probably the spring maths does, and it was being pulled in indirectly through the removed includes.

In the header, the `pageStatusLabel()` accessor, its comment, the `pageTitle` declaration and the `pageStatusLabel_` member all go. Other code or tests may call `pageStatusLabel()`, so I need to search for that; the agreement view tests certainly do and will need rewriting.

The activity indicator's behaviour does not change. It starts on load start and stops on finish or failure. On failure the HUD is still shown, and the agree button stays tappable as before.

For tests, the title test should be replaced with one that serves a page with a `<title>`. It should check that while loading the indicator is animating and the only texts inside the panel are its own title and the agree button's label. Once loading finishes, it should check that the indicator has stopped, the set of texts is unchanged, and the page title appears nowhere in the view hierarchy. Collecting the texts into a set avoids counting a button and its title label twice. The failure test should stop asserting on the label. It should check that the HUD carries "协议获取失败" while the panel itself shows only those same two texts, so that the overlay is the only place the failure is reported.